Two pieces of logic in the dictionary statement functions are private to the object-lookup file. One fills a statement's schema-path parameter. The other handles the two-mode preparation used by the sequence lookup: prepare and bind, or prepare without binding, with the statement prepared again when the mode changes. Other statement functions elsewhere need exactly this behaviour. Copying it would let the copies drift apart. The wanted outcome is one shared implementation that every statement file can reach. Existing callers must behave the same: status codes, path fallbacks and mode handling all stay unchanged.

Today `SetPath` sits in an anonymous namespace in this file. It fills a path buffer of `LVL_PATH_BYTES - 1` bytes with 255 and then picks a source. If the caller gave a schema with a length above 0, it uses that. Otherwise, if the user has a work block (`USR_DDUCOM` nonzero) whose `DDUCOM_PATH_FLAG` is above 0, it uses that block's schema and length. Otherwise it calls `DSSetParPath` with the user's level and returns its status. When there is a single element, it clamps the length to between 0 and `kPathElement - 1`, blanks those characters, copies the schema in, and sets the buffer with `DSSetParBin`. `DDGetSequenceObj` also carries its own preparation sequence. It reads the mode from `pb[0]` and gets the slot through `DDWorkSlot`. Any mode other than 0 or `PREPARE_NO_BIND` gives `KERNEL_BAD_PARAMETER`. A statement prepared under the other mode is closed first. If none is prepared, it prepares the image and records the mode in the slot's status word, then clears `pb[0]`. It stops there when the mode is no-bind.

Both pieces are general, not specific to sequences or object ids. I expect other statement functions to need a schema-path parameter and the two-mode preparation. So I am moving them next to `DDSlotStatement` and `DDSelectRun`, where the shared statement helpers already live. I am not copying them into each file that needs them.

For the preparation part, I am following the convention `DDSlotStatement` already uses: return the STM, or 0 with the status left in `pb[0]`. Callers then read the same way as the slot-statement callers: take the statement, return if it is 0, bind, run. The other option is a helper that returns a status and writes the STM through a pointer. That would split the convention for no gain. The no-bind case needs care. It must return 0 while `pb[0]` stays 0, so the caller stops without reporting an error. The header comment will spell out that 0 with a zero status means "prepared, nothing to run". Every error path returns 0 with `pb[0]` already set. This covers a null slot, where `DDWorkSlot` writes into `pb[0]` itself, a bad mode, a failed close, and a failed prepare. The slot number and image index become parameters. The image is looked up in `kStmtImages` inside the helper, as before.

The path helper keeps its signature and body under a public name, `DDSetPathParam`. `kPathElement` moves with it into an anonymous namespace in the shared file. The clamp, the 255 fill of the whole buffer and the blank padding of the first 128 characters stay exactly as they are. Callers probably depend on that byte layout. `DDGetObjectId` and `DDGetSequenceObj` switch to the shared names. The shared file gains an include, probably for the slot and close helpers it now calls; I still need to confirm what it needs. The header gets declarations and comments for both helpers.

There is an edge case in the mode check. The slot's status word holds the mode once preparation succeeds. After a failed close it holds an error, and the old code returned that error; the helper must keep that check in the same order. The 0-versus-no-bind comparison must stay exact, so that switching from 0 to no-bind and back prepares again each time.

Tests should pin these down. The schema path for a given schema, for the work-block fallback when the flag is set, and for the level-path fallback. A schema longer than 128 characters is truncated. For the sequence lookup: a bad mode gives `KERNEL_BAD_PARAMETER`, no-bind prepares and returns with `pb[0]` zero, and changing modes prepares again. An ordinary mode-0 lookup still returns the same id and status as before.